Today an archiver is named only with the store and the accounts it writes. If a run is killed while its archiver still works in a snapshot directory, a later run that reuses or drops that snapshot does not wait for it. Archivers should also be named with their snapshot directories, so that later runs wait for them before touching that snapshot.

Today MailServerLifeCycle::name_archiver takes the archiver's pid and the account directory identities. When the turn is held, it passes them to StoreTurn::name_process under NamedKind::kArchiver. When the turn is not held, it returns true without writing a name. When the name cannot be written, it logs an ERROR, moves the phase from kArchiverStarted to kStopped and returns false. The record therefore tells later runs about the store and the accounts, but not about the snapshot directory the archiver works in. A retry of a killed backup, or a later use of that snapshot, probably has nothing to wait on.

I plan to add a snapshot_directories parameter (hold names) that defaults to empty. Existing callers keep compiling, and the extra data goes straight through to name_process. That means name_process needs a matching parameter, which still needs a check. I keep the not-held and failure paths as they are. The module then gathers the hold names through SnapshotHold::hold_name_of. A test should check that a named archiver's record lists the snapshot hold name and that, when no turn is held, nothing is written.